Opening a project freezes the window while every imported photograph whose file time moved is re-read to see whether it changed on disk. On big projects this makes the window hang, and it shows no progress. The check should run in the background with a visible "n of m" status. Results and the changed-files box should update when it finishes, and a failed check should be reported.

Today handleLoadProject calls project->noticeChangedFiles() inside runGuarded on the GUI thread. It then collects the changed photographs with forgetChangedPhotographs, emits projectLoaded and shows tellChangedFiles. The check reads every photograph whose modification time moved, so the GUI thread blocks for as long as that takes. I'll move the check onto the upload thread, which already works through imports and reports back with signals. A separate thread would compete with imports for the same project. handleLoadProject emits projectLoaded(true) right away and queues uploadThread->checkFiles(). A new slot, handleFilesChecked, then logs and warns when the check fails. After that it forgets the changed photographs. It re-emits projectLoaded(false) when something was dropped or is missing, and it tells the user which files changed.

For progress, a QTimer polls getFileCheckProgress every 250 ms and feeds fileCheckNote into the status note. It stops once neither an import nor a check is in hand, so a short check never shows a note. The header gains isCheckingFiles, the slot, followFileCheck and the two members. drainWorkers has to stop a running check before draining, because the next opening redoes it anyway. The existing test should wait for the box with QTRY. A new test should pin down three cases. A touched file with the same bytes keeps its results and shows no box. The same size with other bytes drops the results. A moved time with no recorded digest also drops them.